The CLI can sign and verify, but it cannot add a trusted timestamp or long-term validation data to a signature. Users need this to make signatures with a TSA timestamp, and to upgrade existing signatures to the t or xlt1 level, so those signatures stay verifiable later. Shell completion should offer the new verb and options.

Today the completion test expects the top-level words "sign verify encrypt decrypt --help". It expects sign's options to stop at --cades and --cosign. The help text and the missing-verb refusal list the same four verbs. Users need a timestamp-based upgrade of signatures. That calls for a new enhance verb that takes existing signature files, a TSA URL, a target level (t or xlt1) and a timeout. Sign also gets --tsa and --level, so a file can be signed and upgraded in one pass. I am probably sharing one option set between the two verbs so they stay consistent: --tsa, --level, --timeout, --ocsp and --fetch-crls.

The completion test has to pin down several things. Enhance is placed between verify and encrypt, and "de" still completes only to decrypt. Sign's option list ends with the shared timestamp options in a fixed order. Enhance offers --json, --help and those same options. Verify's completions stay exactly as before. The refusal message and program help in the verb tests are updated to match.